Cell colour overrides on the grid entries are handled in several places, and each one reads the GTK modifier style, compares colours and sets or unsets the override by hand. Conflict marking, text highlighting, snapshots and restore each do this their own way. One shared, consistent way to set, clear and query a cell's colour is wanted, so the rule "only restyle when the colour really changes" lives in one place and stays identical everywhere.

Right now paintText reads the entry's modifier style and checks the GTK_RC_TEXT flag in color_flags. For TextLook::Plain it unsets the text colour only if one is set. Otherwise it compares the stored red, green and blue with the wanted colour and calls modify_text only on a difference. The conflict painter repeats this logic for the base colour. The snapshot code has its own isMarked test on GTK_RC_BASE, and restore calls modify_base directly with no check at all. The duplication exists because every change to an override restyles the cell and sets off layout and redraw, so each caller guards against no-op changes. I'll move that guard into one helper in grid/CellColours.h: setColour takes a CellColour kind (Text or Base) and a colour pointer, where nullptr means return to the theme's colour. A companion hasColour answers the query. Passing a pointer keeps "clear" and "set" as a single call, and paintText shrinks to mapping Plain to nullptr.

The edge cases to keep are these. Clearing a cell with no override must not touch it. Setting the same colour twice must not restyle. Text and base flags must stay independent. Tests should pin each of these down through hasColour, and check that restore's marked cells round-trip through snapshot.